Every table-driven test file repeats the same scaffolding: a row struct with a name field, a PrintTo overload so that gtest prints the row's name rather than a dump of its bytes, and a lambda that turns the parameter into the test name. The CLI arguments table is also long, because each row is spread across three or four lines. I want this boilerplate gone, with one shared way to name rows. I also want the argument rows compact enough to scan, while every test keeps its current name and still checks exactly what it checks now.

At the moment the CLI arguments test holds each row in an ArgumentsCase. The row has a name, the argument vector, a check callback that runs on the parsed CliOptions (or the `refused` sentinel, an empty std::function), and a reason string used when the arguments are refused. Next to it sit a PrintTo that writes row.name and a name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P that returns row.param.name. The other parameterised suites (VDF library folders, simobject paths, add-on XML, add-ons lists, rewrite rules, unreadable UTF-16) each repeat that pair of PrintTo and lambda. Most of them also define a struct with the same shape: a name, some input text, and an expected result.

The cause is plain duplication. Nothing shared in the test support code names a row. For the text-to-result suites I am adding a shared header, tests/support/named_rows.h. It supplies a generic row type, TextRow<T>, with name, text and yields fields, along with a RowName functor that can stand in as the name generator. I expect the printing to live there as well, so that each file can drop its own PrintTo. ArgumentsCase does not match the text-and-yields shape, so it keeps its own struct. Because the name generator and printer will be generic over any row that has a name member, this file can still delete its PrintTo and pass RowName{}. That needs a check: the shared printer must be reachable for ArgumentsCase, either by argument-dependent lookup or by being a template. Otherwise gtest goes back to printing bytes in failure output. The test names would be unaffected, because RowName alone produces them.

To make the rows compact I am adding a small factory in this file, row(name, args, check, reason = {}), which builds an ArgumentsCase and moves the vector, the callback and the string into it. Writing each row as a call lets clang-format pack the name and arguments onto one line, with the check or the refusal on the line after. I thought about keeping braced aggregate initialisation and just tightening the formatting, but clang-format keeps aligning the braced members, so nothing is saved. Designated initialisers would make the rows longer. The factory is the simplest choice that fits the formatter.

There are edge cases in the arguments themselves. The Ctrl-Z effect row builds std::string("fx\x1a", 3) explicitly so that the length is exact. The row for an empty folder passes {""}, and it has to stay a one-element vector, not become an empty one. Passing it through the std::vector<std::string> parameter keeps both of these as they are. The default reason {} matches the struct's default, so the accepted rows behave as before. The factory takes the name as const char*, which presumably matches the type of ArgumentsCase's name field. That field is declared above the visible part of the struct, so I need to confirm its type before relying on it.

Other changes follow from this one. The new header has to be included, and so does <utility> for std::move. In the other suites the expected field is renamed to yields. In the unreadable UTF-16 case, bytes becomes text and fault becomes yields. Files that no longer use <ostream> can drop the include. RewriteCase keeps its own struct but uses the shared naming in place of its PrintTo.

For verification, the main thing to pin down is that the list of generated test names stays exactly the same, for example Rows/CliArgumentsTest.ParsesOrRefuses/UnknownEngineRefused. Comparing --gtest_list_tests output before and after should show this. Every row should still pass, and a failing row should still print its name and not its contents.